When fxhost is given a mistyped option or command, it prints the parser's generic error and always points to "fxhost --help", even when the mistake is inside render or info. Users should get one line that names the unknown option or command and suggests the closest valid names, the way git does. It should point to the help of the subcommand they were using. Frame lists should also accept the Nuke/fileseq step form, such as 1-10x3, next to 1-10:3. render --help should end with worked examples that actually parse, and fxhost should answer --version.

Today the tests and RunFxhost call app.parse directly, so an unknown argument becomes a CLI::ParseError carrying CLI11's own wording. RunFxhost prints that text with " (fxhost --help for usage)" appended, whichever subcommand was in use. The existing test for --bogus only checks that the name appears somewhere, so it says nothing about how unhelpful the message is. CLI11 has no notion of "did you mean". When someone types --ouput, they are told it is wrong but not what they meant.

I want CLI11 to stop rejecting extras itself. BuildCli will call allow_extras, and a small ParseCommandLine wrapper will look at what is left over. It then throws its own CommandLineError, which carries both the message and the help command to quote, so "fxhost info --help" shows up for info mistakes. I could try to rewrite CLI11's exception text after the fact. But parsing its prose is fragile, and it does not tell me which subcommand was active. The FirstError helper in this test file has to go through ParseCommandLine too, or the new cases would test CLI11 rather than what users see. RunFxhost then catches ParseError only for help and version via app.exit, and catches CommandLineError for the bad-input exit. I'll register --version with set_version_flag so it comes out of that same app.exit path.

The suggestion logic should be pure functions so it can be tested without a parser. EditDistance has to count a swap of two adjacent letters as one edit ("ab" to "ba" is 1), because "--outptu" and "--layre" are the common typos. ClosestNames compares case-insensitively ("--Quiet"). It also adds names that the typed text abbreviates, with the closest first and then the abbreviations. That way "--fram" gives "--frame or --frames", and "--s" gives "--size" and "--set". A one-letter option like "-x" is one edit from every other one-letter option, so short names should produce no suggestion rather than noise. Something far away like "--bogus" gets none either. DidYouMean formats the result as "; did you mean A or B?", or as nothing at all.

The wrapper has a few edge cases. For "--layers=x.png" it should name --layers, not the whole token. A single-dash "-frames" should be matched against "--frames". A stray positional word, such as a second "Column=4" after one --set, is not an option and should read as an unexpected argument, quoted. An unknown first word is an unknown command, compared against the subcommand names, so "rendr" suggests render. "--verison" at top level should still suggest --version.

Letting "x" separate the step in a frame list changes an existing expectation. "1-x" used to prove that non-numbers are rejected, so it becomes "1-y". The new step form needs its own errors. "1-10x" with nothing after the x is an empty step, and "1-10x0" must fail the same way "1-10:0" does. "5x2" has a step but no range, and the message should show both accepted forms. Negative ranges like "-6--2x2" must still split correctly, and the rename of the FrameList test reflects both styles.

For the help text, the examples live in one place (RenderExamples) and are placed in RenderHelpFooter. My test splits each example on spaces, drops the leading "fxhost", and requires FirstError to return nothing. It also requires each example to appear verbatim in the footer, so the documentation can't drift from the parser. Splitting on spaces means the examples must avoid quoted arguments. The GoodArguments test also switches to "-o" so the short form is covered.